If Tavelin crashes or the machine goes down, any class left unsaved is lost. Modified classes should be kept on disk as they are worked on. At the next start, the user should be offered their restoration before any file given on the command line is opened, so that work is not silently thrown away. Problems with disk space or the disk being unavailable should also be watched for.

Today TFormTavelin2 builds the zone and the TGestionnaireClasses, and PremierTop then opens whatever the arguments name. Nothing keeps a copy of a modified class, so a crash loses everything since the last save. The recovery needs the file object's bytes without saving it under its name or clearing its modified flag. That is why TFichierTav gains Contenu() and MarquerModifie(): a restored class must come back marked modified so the user still has to save it. I am attaching a TRecuperation and a TSurveillanceDisque to the gestionnaire, both parented to the form so Qt owns them. I do not keep members for them. Later I look one up with findChild.

Order matters in PremierTop. The restoration offer has to run before the argument loop. If a command-line file is also among the recovered classes, it is then shown and not opened twice. The case where a class was restored and is then named again is the one a test should pin down. A test should also check that a restored class is flagged modified and that Contenu leaves the name and the modified flag alone.